When firmware busy-waits on the free-running microsecond counter, the simulator's spin skip-ahead can jump well past the counter step the loop is waiting for. It only stops at the next scheduled event or at the time already spun, so a wait can overshoot by up to the time it has waited. Short counter delays then come out too long, which distorts timing-sensitive start-up. A loop polling a counter should end at, or within about a microsecond of, the step it waits for.

Today the header's own comment says a spin that reads the same clock or word again jumps to the next scheduled event. In `SkipAheadInSpin` the jump is capped by the time spun so far (at least `kMinSpinStep`), by `NextEventTime`, and by `m_until`. That assumes nothing a polling loop reads changes between events. A free-running counter breaks that assumption: its value steps on its own with no event scheduled. So a loop like "while counter minus start is below N" keeps doubling its skip and overshoots the mark by up to the wait itself. The fix is to let the read path report when the value it just returned will change by itself. I'll add `NoteReadChangesAt(at)`, which keeps the earliest such moment in `m_curChangesAt` for the switch point in progress and is cleared in `End`. Polls that don't call it stay unbounded, so other spins behave as before.

A loop reads several things per round, and any of them may be the counter. So I track the minimum over the round in `m_roundChangesAt`. When the loop comes round to a repeated read, that minimum, together with the current read's moment, becomes `m_spinLimit`, which then caps the skip target. `ForgetPolls` must reset the round value. The counter read computes when the counter reaches its next full microsecond, minus one count so that a step in progress is not passed. Boot now takes longer, because a new printer also initialises the ribbons of both units and reloads its paper at its first start, so the ready limit and the fingerprint run need to be adjusted. A test should spin on the counter for several lengths and check that the measured wait stays within about a microsecond of the target plus a little slack.